The window position file is always read and written relative to the working directory. If the calendar folder is removed and made again at the same path while the program runs, the working directory still points at the removed folder. The position then goes nowhere useful. It should land in the folder made again at that path.

Today WindowPositionFile hands the bare fileName(), "mossbirchpad.ini", to RecordFile::readRecord and writeRecord, so the OS resolves it against the current working directory. After the folder is deleted and recreated, that directory handle refers to the removed folder. The file is either lost there, or the write fails, even though a folder exists again at the same path. The memo overview, DailyMemo and TodaysMemoNotice are being given the same fix: they take the absolute folder path captured at startup. The position file should follow that pattern instead of trying to chdir back.

I'll keep an optional folder string, set once at start. A private helper will return fileName() when the string is empty, so the old working-directory behaviour stays. Otherwise it joins the name onto the folder with QDir. load and save will use that helper.

A test should chdir into a scratch folder, set the folder, remove and recreate it, then save. It should check that the bytes land in the recreated folder's file and that load reads them back. The caller that sets the folder at startup still needs wiring.